The printed report can add a cycle page after the results page, but there is no way to add a page for the lifetime panel's figures. When the print settings ask for it, the printout should carry a lifetime page after the report page. That page shows the lifetime title, the results heading, and the panel's current results, including the final year of use. The report page itself must stay as it is. This matters because users want the lifetime assessment on paper alongside the cycle, and today they have to copy it by hand.

The cycle page file has its own small table drawer in an anonymous namespace: a `Column` struct with a width fraction and a right-alignment flag, and `DrawTable`. `DrawTable` walks the rows and sets the line height to 1.15 times the font height. It elides each cell to its column width minus a small gap and right-aligns number columns. When the table is headed, it draws a rule under the first row, and it returns the height it used. `DrawCyclePage` calls it three times: once for the state points, once for the design-point figures at 60% of the body width, and once for the working trace.

A lifetime page is now wanted as a further page of the printout, and it also lays out rows of names, values and units. If I wrote its table drawer from scratch, or copied this one, the two pages would drift apart in spacing, eliding and heading rules. Since the helper sits in an anonymous namespace, it cannot be reached from another file as it is. So I am moving it into a shared report paint header, `report/paint/page_table.h`, as `DrawPageTable`, and both page painters will include it. Making it a member of some page class, or passing a callback in, would only add ceremony. The function needs nothing beyond a painter, a left edge, top and width, the columns, the rows and the headed flag.

Inside the cycle page, the three call sites keep the same column fractions and headed flags and only change name. The `Column` braces must still build the shared type, so its aggregate layout (width, then right) has to stay the same in the shared header. The cycle page's behaviour should not change at all. That includes the returned height, which moves `y` down for the heading that follows. The drawing code should move over unchanged rather than be "improved" on the way.

Elsewhere, the results view's `Print` moves from a single `FurtherPage` to a vector of pages wrapped by `FurtherPages`. The cycle page goes in first when its box is ticked, and then the lifetime page from `LifetimePageOf(*project_)` when the new `LifetimePage` box is ticked. The print settings window needs that checkbox. `DrawLifetimePage` and `LifetimePageOf` still need to be written, presumably on top of the lifetime rows the panel already uses so that the printout agrees with the screen.

Some edge cases need care. When neither box is ticked, or there is no project, the vector is empty, and `FurtherPages` must then give the same single-page output as before. The order of pages follows the order they are pushed. Long names in the lifetime table will be elided by the shared drawer just as the cycle page's are, so the column fractions must leave enough room for the results.

A test should open the lifetime panel, set the years of use to 25 and print through `PrintResultsPdf` with the lifetime page as the further page. It should then check with poppler that there are exactly two pages. The second page should carry the title, the results heading, two of the panel's results and the current year plus 24. The first page should not contain the lifetime title. Headings with "fl" may come out as a ligature, so the checks should pick strings that avoid it. The test should be skipped when poppler is missing. The existing cycle page tests should keep passing unchanged, which confirms the move.